The fake scope library only records calls, so tests cannot see what happens when Stop is pressed while a block is still being sent, or inspect the window and audio state at the moment a scope is destroyed. These races and orderings stay untested. Tests need a way to pause the fake mid-stream and to observe calls as they happen.

Today the fake records each of the nine entry points into memory. Every call except ShowNext and ExternalNext also flushes the log. A test can only read the log afterwards. It cannot stop the device thread inside a particular point, and it cannot check live state, such as whether the device is still open, when ScopeDestroy runs. I want to add test controls that the fake exports and that a test looks up with dlsym in the library already loaded. The header declares only the function-pointer types and documents the controls. No link-time dependency is needed, because the window loads the library itself. FakeScopeHoldShowNext(n) makes the nth ShowNext from now spin inside the call after it is recorded, until FakeScopeRelease. FakeScopeHolding reports whether one is spinning there.

FakeScopeSetCallHook installs a callback that runs after the log has been flushed, so the callback sees the log as already complete. For ScopeCreate the handle it gets is the new handle. ShowNext and ExternalNext stay hook-free, so the paths documented as safe on an audio thread do not start calling into test code. Resetting the released flag when a hold is armed lets tests reuse the control. A test should check that Stop during a held block sends exactly 100 signal points and no spectrum frame.